When strings are read with -z (looking inside compressed streams), a printable run can carry on across the boundary between the file's own bytes and a stream's decoded bytes, or from one stream into the next. A zip member's name can fuse with its inflated data, and text before a gzip member can join the member's text. The result is strings nobody wrote, with the wrong offset and container. Each side of such a boundary should give its own strings, with their own offsets, and this should hold for every strings mode and for runs over many files. Finds should follow the same rule.

The decoding source switches levels between raw mode and stream mode. It enters Mode::Stream when it reaches a stream's start and drops back to Mode::Raw when that stream ends. The strings scanner sees one flat sequence of bytes, though. It has no sign that the bytes after a read came from somewhere else. So a printable run that ends in the file's bytes just keeps going into the inflated bytes. This is how "content.xml" from a zip local header can merge with "Inflated words here", and how "Plain text before" can merge with a gzip member's text.

The fix is to count these changes and let the reader see them. I am putting a `seams` counter in DecodingSource::Shared, so every level at any depth adds to the same count. It goes up when a level enters Mode::Stream and also in the reset path that puts it back to Mode::Raw. Two streams next to each other therefore make two seams, one at the end of the first and one at the start of the second. After each non-empty read, DecodingSource::read compares the counter with `seamsSeen_` and sets `beginsApart_`. It reports that through a `lastReadBeginsApart()` override on the source.

A mode switch happens inside a level's read loop, and I want to be sure it only shows up at the edge of a read. The comment "only between reads" is the rule I am relying on. A level's read probably returns at the switch instead of mixing both sides in one buffer, but I still need to check that in the loop. If it does mix them, a single flag per read would not be enough.

The other way would be to read the listener's stream and offset (`lastStream()`, `lastOffset()`) and treat a change as a break. That misses a stream that follows another of the same format, and it misses nested levels where the outermost stream stays the same. A shared counter catches every change at any depth and costs very little.

On the scanner side, something still has to act on the flag. Each strings path needs a look, because the test runs four modes: plain printable, `-e all`, utf-8 charset, and `-U escape`. On each of them, a true `lastReadBeginsApart()` should end any pending run before the new bytes are scanned. The many-files path also needs checking, since it may use a different reader loop. The base ByteSource probably needs a default of false.

The test should fix, for each seam case, every expected string with its file offset, inflated offset, and container. There are four cases. The first is a zip name next to its data, with the name at offset 30 and the data at 30 plus the name's length. The second is text, then gzip, then text. The third is two gzip members side by side, where the second member's string has file offset first.size(). The fourth is the zip wrapped in gzip, where both strings sit at file offset 0 and the inflated offsets are 30 and 30 plus the name's length. Each case runs under all four modes, once with one file and once with a second file added. There is also a find case. "someone@" sits just before a gzip member holding "example.com today". It should give only a domain at offset 17 inside the gzip, and no email that runs across the seam.